The startup benchmark reports only absolute wall times for Trenvio reaching a shown, idle main window, on the offscreen platform and under Xvfb. It checks them against a fixed target in the header comment. Those raw numbers depend on the machine, its load and the Qt install, so a slow result cannot be told apart from a slow box. I want each platform to also measure an empty Qt main window started the same way, in the same run, and to report Trenvio's median next to it as a ratio. Then the result means the same thing on any machine.

Today `main` runs `startOnce` `runs` times for each of two platforms: offscreen, then xcb against a private Xvfb server. It gathers the millisecond times and prints them through `report`, which sorts and prints median, min and max on one line per platform. `startOnce` always launches `sandbox.trenvio()`, sets `TRENVIO_STARTUP_PROBE`, merges in the platform environment, and waits for the idle line. Only absolute numbers come out, and the header compares them to a fixed 400 ms target. A fixed target like that only means something on the machine it was picked on.

My fix is to run a reference program, an empty QMainWindow, under exactly the same conditions and report Trenvio relative to it. I could instead scale by some calibration loop, or keep the fixed target with a tolerance. But the thing worth subtracting out is the cost of starting Qt, the platform plugin and a window on this machine. An empty window started through the same sandbox options and the same platform variables captures exactly that. So `startOnce` gains a `program` parameter in place of the hard-coded `sandbox.trenvio()`, and its failure message names the program instead of saying "Trenvio". The reference path comes in as `EMPTY_WINDOW_REFERENCE`. It is probably defined by the build as a compile definition, and that build wiring still needs to be set up, along with the small reference executable itself. That executable has to print "trenvio-probe: idle" when its window is shown and the loop is idle, then quit with exit code 0. It should do so unconditionally, because `startOnce` waits for that line and also requires exit code 0.

I interleave the two programs within each iteration instead of running all Trenvio starts and then all reference starts. That way drift in machine load, page cache warmth or the X server's state hits both sides roughly equally. A new `compare` helper does that loop for one platform. It prints a heading, then both reports and the ratio of the medians. `report` now returns the median it already computes, and its label column narrows because the platform name moves into the heading. `main` shrinks to two `compare` calls with the Xvfb setup between them. That setup keeps its failure check.

On failure, if either start in an iteration returns a negative value, `compare` returns false and `main` returns 1, as today. Partial samples are never reported. `runs` is still clamped to at least 1, so `samples[samples.size() / 2]` is always valid. With an even count it picks the upper middle element, the same as before. The ratio divides by the reference median. A successful start can't produce a negative time, but in principle it could measure 0 ms. That is implausible for a process launch, so I won't guard it. The sandbox's private namespaces apply to the reference too, since it goes through `sandbox.options`. That keeps the comparison fair.

The header comment should drop the 400 ms figure and explain the reference, the alternation and the usage line with the default of 15 runs of each. Each start now runs twice, so the benchmark takes about twice as long. The 20 s per-process timeout stays as it is.

This is a benchmark rather than a test, but a sanity run should confirm a few things. The reference alone reaches idle and exits 0 on both platforms. A broken reference path makes the tool exit 1 with the program named in the message. Both platform sections print two lines and a ratio.